The POSIX folder code calls the operating system directly. A test therefore cannot make opening, stat-ing or closing a file fail on demand. The error paths in metadata restoring, the ownership check on folders, copy verification and temporary publishing are never exercised, even though a failure there decides whether an error is reported or a copy is named. I want these calls to be replaceable in tests, so that each failure can be forced and its handling checked. Behaviour in normal runs must stay the same.

Today FolderIsOurs calls ::fstat on the folder handle. RestoreFileMetadata opens the named file with ::openat, then calls ::stat on the source and ::fstat on the copy. It records errno in *error when anything fails and closes the descriptor with ::close. Because these are bare libc calls, nothing short of a real broken file system makes them fail. The neighbouring read-back, verify and temporary-publishing code has the same problem. I will route all of these through a single table, posix::calls, declared in platform/posix/calls.h. Its default entries forward to libc, and a test can swap in a stub. Every file that makes such calls includes the header and uses the table, not just this one.

The table holds plain function pointers, and openat and open do not stay variadic in it. Every call site now passes the mode explicitly. That is 0 where nothing is created, and the real mode in CreateHiddenTemporary. The flags stay exactly as they are. I leave ::flock, ::geteuid and posix_fadvise as direct calls for now. They would need their own entries if tests must fail them. While I am here, LockFolder changes to take Folder* instead of a const reference, since locking acts on the folder. The declaration in platform.h and every caller need the same change, and that still needs a look across the project.

Tests should pin down the following. When the stubbed fstat fails, FolderIsOurs returns false. When openat fails in RestoreFileMetadata, *error carries the stub's errno and close is never called. When stat or fstat fails after a successful open, the error is still set and the descriptor is closed exactly once. PublishTemporary's fallback chain should also be driven through each errno branch: EINVAL, then EPERM, then the fstatat check.